Only the exit banner's link is checked to be an http or https address before it is opened. The show's own exit link, opened when the saver ends, should follow the same rule. A package's link to a local file or a command should never be handed to the desktop.

Today the check is `IsWebAddress`, declared in the exit banner header and defined in its source. It accepts only "http://" or "https://" in any case, needs a host right after the scheme, and rejects any character up to space and 0x7F. The show's exit path probably needs the same rule, but that code should not have to depend on the banner component for it. So I am moving the check into core as `WebAddress`, which returns an optional string. Callers then open the returned address rather than the raw link, and the banner uses it that way.

With the function gone from the banner, this file's `OnlyWebAddressesAreLinks` test has to go too. Its cases should move to a test next to the new core function: bracketed IPv6 with a port, an uppercase scheme, "http://", "https:///path", embedded space or newline, and the ftp, mailto, javascript, file and command strings. A show test should also check that pressing Escape with a file path or a command as the exit link ends the saver but opens nothing.